A backup whose archive path is a folder, or an existing archive the user may not write, should fail with the write-archive error and leave that folder or file exactly as it was. Today the backup writes a new file alongside and then moves it into place. A read-only archive can end up replaced, and a folder is not refused before work begins.

The archive is written to an aside file in the same folder, named by `AsideNamePrefix` with the process id, and then moved over the target. Before creating it, the code stats the path only to decide whether an existing regular file's permission bits carry over (0600 versus 0666). Nothing checks whether the target could have been written in place. Because the aside file lives in a writable folder, a read-only archive probably gets replaced, and a directory target is not refused up front. I want both cases refused before any aside file exists. If the stat finds a directory, I throw "Cannot create file" with `EISDIR`. If the path exists and `access(W_OK)` fails, I throw with `errno`.

The Windows writer needs the same rule, using the folder attribute and `FILE_ATTRIBUTE_READONLY`. A test should pin down three things:
- A folder named like the archive is refused with `errWriteArchive`.
- The error detail names that path.
- The folder still exists afterwards.

On POSIX, a child process running as an ordinary user should be refused a read-only archive, and the archive's bytes should be unchanged.